On a scaled display (125 %, 150 % and so on) the pointer sits at fractions of a logical pixel. The drawing tools work from a whole view pixel and convert it with their own truncating rule, so they can act on the picture pixel next to the one under the pointer. Left of the canvas that rule truncates toward zero. Tools should act on the pixel actually under the pointer, at every display scale and zoom.

Today the tools get an integer view point and turn it into a picture coordinate with ScreenToImage, which computes v × 100 / zoom truncated toward zero. That rule is deliberately not the inverse of ImageToScreen, and the tools depend on it, so I don't want to change it. The mouse now arrives as an exact QPointF, and PointerPixel already says which picture pixel lies under it. The view pixel under the pointer, the floor of the exact value, can still convert to a neighbouring picture pixel. So the fix is to pick the view point instead: ViewPointAt per axis. It computes the range of view coordinates that ScreenToImage maps to the target picture coordinate, using exact 64-bit floor and ceil division so that negative values work. It then clamps the view pixel under the pointer into that range, which keeps it as close as possible. The range needs separate formulas for c ≥ 0 and c < 0 because truncation toward zero is asymmetric. Below 100 % the range can be empty. In that case, and when zoom ≤ 0, I fall back to the view pixel under the pointer.

I declare it in the header next to ScreenToImage and add a ToolPoint wrapper on the form. Callers of the mouse handlers probably need to move to QPointF as well. The test should sweep device pixels, including ones left of the canvas, across several scales, zooms and scroll offsets. It should check that the chosen point converts to the picture pixel under the pointer, and that for non-negative positions it stays within one pixel of the view pixel under it. Where no view pixel reaches that picture pixel, it should check that the view pixel under the pointer is used.